The card report cannot yet be built from its form resource. Today it has only a printer name, a loose paper name, and labels with text and a left/top position. It has no bands, no label size, caption, font or alignment, no paper size or margins, and it does not even own a printer setup. So the stored layout cannot be loaded, and printing cannot reproduce the card. I want the report to take its whole layout and printer settings from the form resource. It should then print that one page on the selected printer, with a clear contract for success, a page that cannot be rendered, and a failed print.

Right now TppReport is little more than a name. Its PrinterSetup is a raw pointer that starts as nullptr, so someone outside has to supply it. TppPrinterSetup holds a printer name, defaulting to "Default", plus a public PaperName string, and the comment admits the rest of the layout's settings are missing. TppBand is only forward-declared. TppLabel knows its text and has SetLeft/SetTop, and nothing else. None of these classes override the TComponent hooks, so properties and children streamed from the form resource have nowhere to land.

The fix is to make the report, its bands and its labels take part in loading. I will give each of them SetProperty, give TppReport and TppBand AddChild, and give the report Loaded. The report will own its TppPrinterSetup as a member, and PrinterSetup becomes a const pointer to it, so a missing setup is no longer possible. I considered keeping a separately allocated setup object, but the report always needs exactly one, and the setup needs a back pointer to the report, so owning it is simpler. The printer settings go into one TPrinterSettings struct, with lengths in thousandths of a millimetre. The report forwards "PrinterSetup."-prefixed properties to SetStored, which returns false for a name it does not know so the loader can report it. PaperName becomes a read-only accessor, and any caller that assigned the old field needs a look.

The bands get a small hierarchy. The header, detail and footer classes add no behaviour; the type only records which band the resource declared. TppBand keeps its height, bottom offset and print position and collects its labels. Friend access lets the report set each band's report pointer and lets each band set a label's band pointer. A label then gains width, height, caption, font name and size, alignment, and a user name, all but the user name read-only from outside.

The edge cases sit mainly in SetLeft and SetTop. The millimetres arrive as 32-bit floats and are held in whole thousandths, rounded half to even. A negative value becomes 0. A left edge beyond PrintableWidth, which is the paper width less the margins, is clamped to that width. ERangeError is raised when the thousandths do not fit 32 bits. The clamp depends on printer settings that may be streamed after the label, so it probably has to be settled again in Loaded; I need to check the resource order. SetPrinterName must never raise or show anything. A name that matches no printer falls back to whatever was the default when the printer list was built, and that list is built in the report's constructor from the destinations the print server has at that moment.

Print keeps its TPrintOutcome and gets a precise contract. It returns Printed only once the server has accepted the whole job. It returns NotPrinted after the modal "Warning" box when the page cannot be rendered at all; that box is ShowPrintWarning, with one OK button. It raises EPrintError carrying the server's text, or lets an exception from BeforePrint propagate, and in that case nothing was printed. The page itself is drawn by the card page code, which converts thousandths to device pixels with half-to-even rounding, so the label geometry has to stay in thousandths. The loader, the implementation file and the printer list class must all follow.

Tests should pin down several things. Label rounding at exact halves, the clamping to 0 and to PrintableWidth, and ERangeError on overflow. SetStored returning false for an unknown name. The fallback for an unknown printer name. Each of the three Print outcomes, including that nothing is sent when BeforePrint raises.